The consistency check and the rejections writer talk to the user themselves. They show warnings, errors and "done" messages from inside the engine. This ties the engine to a dialog object, and the command-line consist run gets these messages in whatever form that object gives. Tests have to inspect a dialog log to learn why a run failed. I want the engine to report cancellation, failure and write errors to its caller and do no dialog work. The GUI window and the CLI would then each tell the user, with the same messages as before. Failures would become testable from the returned error itself.

Today runConsist calls Executa_Consistencia(ctx, progress), checks r.concluida and calls Conclui_Consistencia(ctx, r). Inside, the engine catches its own cancellation, database, findings, key and memory errors, resets the result and calls ctx.dialogs directly. Conclui_Consistencia shows the "concluded" info, and Grava_Rejeicoes announces success or names the failed file. So the core layer owns user interaction. The cause is that the engine takes the whole AppContext when it only needs the session for concluding and writing.

I'm changing the engine to rethrow Cancelado and wrap the other errors in Falha, prefixed with MSG_CONSISTENCIA_PROBLEMAS where it used to show that text. Conclui_Consistencia and Grava_Rejeicoes then take a Session. Grava_Rejeicoes throws OutputError on a write failure. I could keep the dialog calls and pass a null dialog from the CLI, but that leaves the coupling in place and the tests still reading dialog logs. So the callers take over the reporting. In the CLI I add a small consistencia(env, ctx) helper that returns an optional result. On Cancelado it warns with MSG_CONSISTENCIA_CANCELADA, and on Falha it calls env.dialogs.falha. Both return nullopt, and the command exits with 1. When the run succeeds, the helper concludes, shows the concluded info, and warns if there are findings. The rejections write catches OutputError, shows its message and returns 1. On success it shows MSG_REJEICOES_GRAVADAS. The existing early return when the written name comes back empty stays. TF_Consistencia needs the same handling. Its "concluded" messages must show only when m_resultado.concluida is true.

An edge case is that the result is reset before the rethrow, so callers that read it after a failure find it empty. Tests should use the thrown error directly. A held row should give a Falha whose message starts with MSG_CONSISTENCIA_PROBLEMAS and is longer than it. A full disk should give an OutputError that names the file and leaves the earlier file's bytes untouched.